When the port planner reads the list of install roots, it reserves every port found in each root's manifests, even when another local user could have written those manifests. Such a user could own the root or its manifest, or a directory at or above the root or its Setup directory could be writable by others. That user could then plant ports and steer or block what a new install plans. A listed root that another user could change should reserve no ports. The scan should warn once per such root, naming the path that makes it untrusted. A root that sits under a sticky directory owned by root should still count.

Today `InstalledServicePortInventory::Discover` takes the unit registrations and the roots from the install-root list, and for each listed root it turns every `instance-*.json` under Setup into "install manifest" reservations. It does not look at who owns the root, its Setup directory or the manifest, or at who may write to the directories above it. `Scan` passes these reservations straight to the planner. The uninstall side already refuses to run, as root, the uninstall script of a root that is not root's to change, so the port inventory trusts more than the rest of the tool does.

I will reuse the same ownership and mode check from PathTrust rather than writing a second one here. For each listed root, I will check the chain from the filesystem root down through the root, Setup and the manifest. If the check fails, I skip the root entirely and record one readable line naming the first path that fails, of the form "<path> is …", in a new `Untrusted` list on the result. I will not drop single manifests, because a root with any part open to other users cannot vouch for the rest of it. `Complete` stays true, since skipping a root is a decision and not a failed read. `Scan` prints each line as a "[warn] [ports]" progress message. Sticky directories owned by root, such as /tmp, must not count as writable by others, or no temporary root could ever be trusted.

The unit test needs root in order to chown files to uid 65534, so it skips otherwise. It canonicalizes the temporary path so that symlinks do not blur the ancestor walk. It builds four roots: one under a 01777 directory, one owned by the other user, one with a 0777 Setup, and one below a 0777 ancestor. It then checks that only the first root's port is reserved and that exactly three lines appear, in list order. Each line should name the root, the Setup directory and the open ancestor respectively.